The learned draw days come out wrong when the recent history is thin. A handful of draws spread over the year, or one draw after a gap of more than a year, is taken as a real weekly pattern. Too few draws should count as drawn every day.

Today learnDrawDays takes the span from recentSpan and rejects the history only when last - first + 1 is below ShortHistoryDays. The first end of that span is probably the start of the learning window, not an actual draw. If so, a single recent draw after a year-long gap passes the check and the learned days shrink to one weekday. Six draws scattered over the year also pass, because only the length of the span is tested and never how many draws it holds.

I plan to find the oldest draw day inside the window with days.lower_bound and measure the span from that draw to the newest. I also add a count test against a new ShortHistoryDraws (ten, about two a week), and the loop reuses the same iterator. The header comment needs rewording to match. Tests should pin both cases, the sparse draws and the late draw, each giving all seven days. Separately, drawDaysOf now takes the database name and draw dates instead of reading the full history, so its callers still need a look.